The device tests over the pty check the device's probe and Send-Init answers byte for byte in a test of their own. That same behaviour is already pinned by corvane's transfers on platform 1 against the device, so the separate probe test duplicates coverage and has to be updated in two places whenever the answers change. Drop the duplicate probe test, keep the wide-upload test that checks NAK handling and the packet log, and say in the file where probe behaviour is pinned so nobody adds it back.

The file has an `Exchange` struct and a `Play` helper. `Play` starts a `DcFixture`, opens the pty slave with `OpenRawTty` at 9600, writes each step's bytes and reads what arrives before the line is quiet for 400 ms. It then compares the hex of that read against the expected answer and attaches a name and `dc.Log()` on mismatch. Two tests use it. `AnswersProbesAndSendInitByteForByte` runs the framing and presence probes against a wide and a classic device, plus a classic Send-Init. `WideUploadNaksADamagedPacketAndLogsEveryPacket` plays an upload with one damaged packet and then checks the served file and the log.

The probe answers are already pinned end to end by corvane's transfers on platform 1 against this device. If those transfers depend on the wide device acking the framing probe in classic framing, or on the classic device NAKing both probes, a wrong answer fails them. Keeping a byte-level copy here means every change to the probe bytes has to be edited in two places, and that copy adds no separate coverage. So I delete that test outright. I also extend the header comment to say where the probe behaviour is pinned, so the gap looks deliberate.

With only one caller left, `Play` and `Exchange` aren't worth keeping. I could keep the helper for future tests, but a helper with a single caller that also owns `Start()` and the tty open mostly hides what the test does. The remaining test also needs the fixture started before it reads the served file and the log afterwards. Inlining makes the order visible: start, open the slave, play the steps, check the file, stop, read the log. I put the steps in a local array of `std::pair<std::string, std::string>` and loop over it with structured bindings. The exchange-level comment about the 400 ms quiet period moves above the test so that knowledge isn't lost.

`Play` asserted inside a void helper, so a failed `Start()` only returned from the helper and the test went on to check the file. Inlined, `ASSERT_TRUE(dc.Start())` and `ASSERT_TRUE(pc.IsOpen())` abort the test itself, which is better. The per-step message no longer needs the "upload" name because there is one test; it keeps `dc.Log()` for diagnosis. The damaged frame stays built the same way, with `WideFrame` then byte 6 overwritten, and it must still come before the good `D` packet with the same sequence number 2. The expected `N` for sequence 2 stays as well.

Includes may now be partly unused. `bytes::kWideAck` is still used, but the classic-related symbols `ClassicFrame`, `kCr` and the probe constants are no longer referenced here. `std::vector` probably isn't either, and that include may be removable if nothing else needs it. The `<utility>` for `std::pair` is likely pulled in transitively, though it's worth checking. I should confirm that the shared test headers don't warn about unused declarations, and that the platform-1 transfer tests really cover both framings' probe answers before relying on them.

What this test must go on pinning: the wide device acks `S` with the wide ACK bytes, acks `F` and the good `D` with `Y` at matching sequence numbers, and NAKs the damaged `D` with `N` 2. It must also write "a\r\n\x01" to `JOB 1.TXT` in the served directory and record every packet in the log at `options.logPath` once stopped.